The message-reader fuzz target carries more ceremony than its checks need. It repeats includes that every fuzz target needs anyway. It reads its payload through a pointer-plus-length-out call. Its variadic field-call builder is a long switch, and its reference loop for the field reader keeps a separate result flag. The shared fuzz harness is being reworked so that targets read more compactly. This target should follow: the same properties checked on the same inputs, in fewer and plainer lines, and consistent with the other targets. Behaviour must stay exactly as it is.

The shared harness header now pulls in the standard and project headers the targets use, including kx_msg.h and <algorithm>. FUZZ_CHECK becomes an expression that calls a [[noreturn]] failure function instead of a do/while statement. FuzzInput::bytes(n) now returns a std::string rather than a pointer with an out-parameter length. This target still includes <algorithm> and kx_msg.h itself and still calls bytes with a size_t out-parameter. The old call no longer compiles, so the payload read has to change at minimum. The rest I tidy while I'm here, keeping behaviour identical.

For the payload I take the string from in.bytes(in.u16() % 1024) and pass payload.data() and payload.size() to kx_msg_put_data. The copy costs at most 1023 bytes per input, which doesn't matter. It also removes the risk of the pointer outliving anything. I drop the two includes, since the header now carries them. Whether anything here uses <algorithm> directly doesn't matter once the header provides it.

Because FUZZ_CHECK is now a void expression, check_string's early exit can become a single statement: return FUZZ_CHECK(!ok && m->pos == pos && wire == 0xdeadbeef). That is legal in a void function, and when the condition holds it returns just as the old block did. In check_fixed I fold the ok temporary into the check. The getter still runs exactly once, before the second check reads v and m->pos, so ordering is unchanged.

call_fields is the part that needs care. The old switch sends STRING and DATA with code, size and out. SKIP gets code and size. END and SKIP_STRING get only the code. Anything else gets only the code if it is above SKIP_STRING, and otherwise code and out. I replace it with a generic lambda that appends c and any extra arguments and recurses with Depth - 1. The chain of ifs has to reproduce the same partition. The END test joined with c >= KX_MSG_FIELD_SKIP_STRING covers both the old END/SKIP_STRING case and the "greater than" default. Only the remaining getter codes reach next((void *)f[i].out). I keep the arguments' types as before: the size field as it is, the out pointer cast to void*, and c as an int. The variadic reader then sees the same promoted types it did. The lambda captures by reference inside a recursive template, so each instantiation gets its own lambda type; compile time should grow only modestly.

For the reference in check_fields, I collapse the want_ok bookkeeping. Start r at 1 and loop while i < n && r > 0, calling ref_field. Then the expected result is r != 0. I check the cases against the old logic. If every field succeeds, r stays positive, so the result is 1. If the end code returns -1, the result is 1, as r < 0 gave before. If a field fails with 0, the result is 0. With n == 0 the loop never runs and the result is 1, same as before. The m->pos and output comparisons that follow are untouched. I add a short comment stating what 0 and -1 mean, since the expression alone hides it.

No new test is needed; the target is the test. What I want confirmed is that it builds against the new header. A short run over the existing corpus should hit no check failures, which shows the argument lists passed to kx_msg_get_fields still agree with the reference for the field codes the corpus exercises. That matters most for codes past SKIP_STRING and for END placed in the middle of the list. I also reflow the facility-levels comment onto one line with the same meaning.